The benchmark file currently measures only stationary and time-varying loudness on 10 s of pink-ish noise at 70 dB SPL. The sound-level and third-octave band-level computations have no throughput figures, so there is no way to see how fast they run or to catch slowdowns in them. Please add benchmarks for both on the same signal. Each should report the same audio-seconds-per-CPU-second counter as the existing loudness benchmarks so the numbers can be compared directly.

Right now the file benchmarks loudness. BM_LoudnessTime builds the 70 dB pink-ish noise with pinkish_noise and reports audio_s_per_cpu_s as an iteration-invariant rate over DURATION_S. The level functions the library exposes, vh_sound_levels and vh_third_octave_levels, are not covered at all. That gap is why we have no speed figures for them.

I'll follow the pattern of the existing benchmarks exactly. The signal is generated once outside the timing loop so the noise synthesis isn't measured. The output buffer is also sized once: VH_SOUND_LEVEL_COUNT for the sound levels and VH_THIRD_OCTAVE_COUNT for the bands. Each iteration passes x.data(), x.size(), VH_SAMPLE_RATE and the buffer with its size, and wraps the return value in benchmark::DoNotOptimize so the call can't be dropped. Reusing the same counter definition and kMillisecond unit keeps the output comparable side by side.

One risk is that a bad buffer size or sample rate could make the call return early with an error, and then the timing would be meaningless. Since the loop ignores the returned status, I should check once that these calls succeed with these constants, probably with an assert or a quick look at the test suite. I'll also widen the header comment to mention the sound levels and band levels. Nothing else has to change beyond making sure these symbols are declared in the header this file already includes.